The tests quietly skip themselves wherever an engine part behind an operation is not built, so a build missing filters can still pass. Every engine part is now expected to be present, so the tests should run every operation unconditionally and fail loudly if one is missing.

Today many tests open with BRENNIC_SKIP_WITHOUT_ENGINE. That macro asks MissingEngine, which looks the operation up with FindOperation and runs ProbeOperation, and calls GTEST_SKIP with the reason if anything comes back. In this file, the parameterised ProcessingCommandTest skips per command, and the engine-failure test skips unless "bw" and "negative" probe clean. Once the engine is always complete, those guards only hide regressions: a missing or broken operation shows up as a skip instead of a failure.

The narrower fix would be to keep the macro and make it fail instead of skip. But a probe at the top of each test adds nothing once every operation is expected to run, because the test body already exercises the operation. So I drop the guards here and remove MissingEngine and the macro from the shared test header. That means every other caller goes too: HistoryRoundTrip, the UndoTest cases, and the run under X, which should now always blur before the negative and compare against both. The one thing the tests must pin down is that each listed operation really runs and changes the picture, with none skipped.